The media backdrop module owns more than drawing. Alongside the drawing code it also declares the editor schema for the six backdrop settings and the lenient reader for a project's backgroundVideoConfig. That ties the low-level media layer to the component schema layer, and the media tests have to pull in the component schema header just to check editor labels and JSON output. The media layer should deal only with drawing a backdrop from an already-normalised config. The schema and the reading of project settings should belong to the engine side. The CLI commands and the composer must behave exactly as before.

Right now the media backdrop header forward-declares component::ConfigSchema. Next to the drawing entry points it declares two functions. backdrop_config_schema returns the six fields: fit, scrim, blur, brightness, blendMode and overlayOpacity, in editor order, with groups, labels and defaults. backdrop_config_from_json reads backgroundVideoConfig leniently and never fails. The media test file includes component/schema.hpp so it can check those fields with component::to_compact_json and component::default_config. So the media module and its tests depend on the component layer even though draw_backdrop only needs a plain BackdropConfig.

I want media to go back to being a pure consumer of BackdropConfig. I will move the schema and the JSON reader into a new engine-side header, backdrop_settings.hpp, in the engine namespace. There they sit beside compose, the one place that turns project data into a Composition. I could make media include the full schema header instead of forward-declaring it, but that keeps the wrong dependency and just hides it. I could also put the two functions in the component layer, but they encode backdrop-specific knowledge. The engine already includes both component and media, so it is the natural place to join them.

The callers are few. In the CLI, backdrop_schema and parse_backdrop_config now call engine::backdrop_config_schema and include the new header. compose calls backdrop_config_from_json unqualified from inside the engine namespace. In the same file I am also fully qualifying build_timeline, TimelineLine and Timeline with component::. That is only a spelling change and changes no behaviour. In the media header I delete the ConfigSchema forward declaration and both declarations. blend_mode_from_str and to_render_mix stay in media, because drawing needs the BlendMode mapping. The definitions move with the declarations. I still need to check whether anything else in the project calls media::backdrop_config_from_json or media::backdrop_config_schema. Any such caller will fail to compile and has to be pointed at the engine version.

In the media test file, two tests leave with the code they cover. One is the table-driven NormalisesLenientlyAgainstTheSchema, which covers empty and null input, case-sensitive fit and blendMode, out-of-range numbers clamped (scrim 2 to 0.9, blur -3 to 0, brightness 9 to 1.5), a non-numeric overlayOpacity, and unknown or wrongly-typed keys. The other is SixFieldsInEditorOrder, which covers field order, groups, the scrim slider JSON, the nine blend options, and the compact default config. Those checks should move into an engine-side test rather than be dropped. The include of component/schema.hpp goes away as well. BlendModesMatchExactly stays, because it only uses blend_mode_from_str and to_render_mix.

One media test used the reader in passing. ScrimOpacityIsWholeEightBitSteps ends by building a config from {"scrim":2} and expecting an alpha of 229 × 0.003921569. The clamping is now the engine's job, so I will pass config(0.9) straight through the local helper. I will reword the comment so it says 0.9 is the largest stored scrim, the value 2 normalises to. The draw assertion stays the same: the fill alpha is 229/255 expressed as the same float product.

What the tests need to pin down afterwards: media draw tests should compile and pass without any component include. The relocated engine tests should reproduce the same normalisation table and schema JSON byte for byte, because the CLI prints that schema and its default, and validates --config against it. A quick run of the backdrop schema command should give output identical to before. That would confirm the move changed only ownership, not behaviour.